When the game closes, the table style is not saved. The game has always written the style to SET.ini under [Window] as Style, with 0 for the classic look and 1 for the newer one. The key should be written again when a game whose display was set up closes.

The draw class now sets up the layout and the screen modes, but it never writes the style key. Nothing in the game reads the key back. Still, the game has always written it, and a test now destroys the window and expects a [Window] section with Style=1 in SET.ini. So the renderer needs a small step that writes the key. It writes "0" when bClassic is set and "1" otherwise.

I put this in its own SaveStyle method on CMjDraw, which uses pf::Profile::writeString and pf::programFolder. I don't fold it into the mode switch. The guard matters: when pGame or lpDD is null, the display never came up and nothing should be written. Destroying the window takes the renderer with it, so the teardown path probably has to call SaveStyle. I still need to check where that call goes. The test should pin down that the Style line sits after the [Window] header.